The operation-type constants are defined in the operations list header, so any code that only needs to test an operation's type must pull in that whole header. Every module should share one foundation-level set of operation-type names, and behaviour and stored values must stay the same.

Today this header declares an anonymous enum of operation types, from operationUnknown = -1 through operationOutline = 7, right beside TOperacjaDane. The output-file build code, the generation tests, the time estimate in outputParameters and TWyDaneSkr all reach the enum through this header, even those that never touch the operations list. I'm moving the type names into a foundation header, foundation/OperationTypes.h, and including it here, so idTyp defaults to opUnknown. I'm not leaving aliases behind, because two names for the same value would drift apart. The one rename that isn't just a prefix swap is operationLayered, which becomes opLayeredFinishing.

The integers must not change. idTyp is written to the ini file with writeInteger, so writeKeys, the default-operations rows, the switch in outputParameters, the build checks for planes and roughing, and the tests all get the new names, and those use sites probably need an updated include. The existing tests should pin it down: saved files and time estimates must come out as they do now. I still need to check that the new header keeps each value, for example opUnknown staying at -1.